Building each child's escaped path prefix, and writing a full path out, always copies the escaped separator with a general byte copy. When appending to the prefix, that copy also goes through a capacity check. Separators are almost always one or two bytes, such as a slash or an escaped backslash, and these steps run once per nested entry. Short separators should take a cheaper route with exactly the same output. Longer separators must keep working as before.

At present, when a child needs a separator, either because its name is empty or because its non-empty parent does not end in one, the code calls append_prefix with escaped_separator_. That call checks whether prefix_ has room for the bytes plus 16, may resize, and then does a memcpy. The routine that writes a whole path into out also memcpy's escaped_separator_ whenever separator is set. For a separator of one or two bytes, a variable-length memcpy is heavier than two plain byte stores. I plan a small static helper that writes the first byte if the string is non-empty, and the second byte only when the size is exactly 2. Both sites use it when escaped_separator_.size() <= 2 and keep the old path otherwise.

In the prefix case I skip the resize check, advance prefix_size_ by hand, and rely on append_prefix always leaving 16 spare bytes past prefix_size_, so two more bytes fit. I still need to check how prefix_ is first sized, to confirm that the slack exists before any append_prefix call. I also need to confirm that append_text_to_prefix and the other appends that follow re-establish the margin. I'll extend the comment on append_prefix to state that this invariant now also covers the separator. Tests should use separators of zero, one, two and three or more bytes, including an escaped backslash and deeply nested or empty names that push prefix_ through several resizes. Paths must come out byte-for-byte the same as before.